When the schedule workbook cannot be written, pressing the schedule button looks exactly like a success that simply never arrives. The web page opens, the status text comes and goes, and the title line returns. No spreadsheet appears and nothing tells the user why. The reason goes only to the program's log, which is silent unless someone enables it. The user should get a short notice, 还款表未能打开。, whenever the schedule ends up shown nowhere. A single step that fails while the workbook is still handed over should stay quiet, as it does today.

Today the button runs the schedule generation, and the window has no way to learn how it ended. GenerateSchedule returns nothing. When the xlsx writer cannot create its output file, the generator notes the reason in the log, restores the title and stops. The button test even confirms that no notice reaches the desktop in that case. From the user's side that is indistinguishable from a slow or broken button.

The missing piece is an outcome the window can act on. I want GenerateSchedule to say whether the workbook was shown or shown nowhere. ScheduleOutcome with kShown and kShownNowhere fits this. The window then posts the notice through the desktop services only for kShownNowhere. Alongside this, the spreadsheet application gets asked whether it actually took the cells before the chart is added. That is the "Works" call in the step order. The no-spreadsheet path then logs that no spreadsheet application showed the workbook, instead of noting that there is no worksheet. ScheduleSheet can take the worksheet by reference, because it is no longer built around a missing sheet. Its null checks go away.

One tempting alternative is to raise a notice whenever any automation step fails. I reject it. Steps are skipped on purpose so that the rest of the sheet still gets written; the generator test already expects a failed Range(A2:B2), a failed cell and a failed column width to leave the outcome at kShown. A partial but opened workbook is still useful, and a notice there would be noise. Another option is to infer failure from the log, but the log is off by default. The notice must not depend on a logging category being enabled.

The edge cases are these. The happy path must produce no notice at all. A failed formatting step on a workbook that is still handed over must produce none either. The failed write must produce exactly one notice, and it still has to leave the log reason in place, once, when info logging is on. The title line must still come back in every case, since the user is waiting on it.

For the button test, I rename the failure case to say it now both speaks and logs. It should compare the notices to exactly the one string 还款表未能打开。 rather than expecting them empty. The existing checks stay: nothing opened, the "Error creating output xlsx file" line logged once, and the title restored.

I also add a middle case. It wraps the in-process automation in a RecordingAutomation whose fails hook rejects "Range(A2:B2)". It presses the button and checks that the spreadsheet opened the workbook once with no notices. The existing press test gains an assertion that notices stay empty. Together these pin down that the notice is tied to the outcome, not to individual step failures. RecordingAutomation needs the new Works, Quit and CreateNextApplication pass-throughs so that it can sit in front of the real automation here.